The parameter files, such as Cuantum.txt and the tax grid, accept fields that are only partly numbers. A typo like "16O0000" (a letter O), "1.600.000" (thousands marks), "l" for a one, "l2" for a month or "3l" for a day is read up to the first bad character, or as 0. The program then carries on with a wrong amount and gives no warning. Such a field should make its line faulty, with a message naming the field and its text. Lines read before it should be kept. Blanks around a number, a sign and an exponent should still be accepted.

Fields are turned into values with ValoareText, which by its own comment reads a prefix: "12,5" is 12, and "" or "abc" is 0. For Cuantum.txt this means "16O0000" quietly becomes 16 and "l" becomes 0. The only faults reported today are structural ones, such as a line with the wrong number of fields. The cause is that parsing and validation are one lenient step. I keep ValoareText as it is, because other callers probably rely on its leniency. I add a separate whole-field check, CampNumeric, and a message builder, CampNenumeric. Together they give "campul 2 ("16O0000") nu este un numar", which goes after the existing LinieEronata prefix. For the first-working-day field of line 1, the reason reads "prima zi lucratoare "3l" nu este un numar" instead.

What counts as a number has to be pinned down. Blanks around the field are allowed, as are an optional sign, digits with at most one ".", and an optional exponent written with E or D. An empty or all-blank field still reads as 0, and "+16e5" yields 1600000. Thousands marks, a blank inside, a comma used as the decimal point (which stays inside the last field) and letters are all rejected. The date text keeps its blanks ("2002, 3 ,31").

The tests should fix the exact message and field number, and check that earlier lines survive. A bad line 3 keeps line 2's 1600000, a bad line 2 leaves zeros, and a bad day on line 1 leaves the date empty. The tax grid reader needs the same check and rows. Its MissingFieldsReadAsZero case used a six-field line that relied on the old rest-of-line reading. That line probably needs trimming to five fields, and I still need to check how the reader handles a sixth field.